A plotter always draws the first columns of its data file, and its properties dialog offers no way to change that. Users cannot pick which logged column each pen shows, and cannot drop a pen they do not want. The dialog should list the pens the plotter draws now, named after their file columns. It should let the user pick any column of the file for a pen and remove pens. Cancelling must leave the plotter exactly as it was. Pressing OK without touching the pens must keep it following whatever columns its file has. The columns chosen must persist in the control's settings.

Today the plotter's property groups are only common, scale and file. The per-pen list belongs to the scrolling chart's chart group, and each pen there is bound to a probe point. In the dialog's group test, the marks table has no letter for the pen list or its per-pen editors. The plotter is expected to show "TSCFL" and the scrolling chart "TPSACFH", so nothing checks that a plotter gets pens at all. The painter probably falls back to the file's first columns when the plotter has no pens of its own. That fallback is the only behaviour available now.

I want the pen list to become its own group that both kinds share. Each kind then gets the per-pen editor that fits it: a probe chooser for the scrolling chart and a column chooser for the plotter. Reusing the probe editor for the plotter would be wrong, because a plotter's pens come from columns of a file, not from live probes. In the test I add marks K for the pen list, Q for the pen probe and M for the pen column. The plotter then expects "TSCFLKM" and the scrolling chart "TPSACFHKQ". This tidy-layout test also keeps the new controls from overlapping.

The dialog needs to read the plot file when it opens, and again when the file field loses focus, so the column chooser reflects the current file. When the plotter has no pens stored, the dialog should present the file's pens as the list. That means the first columns, up to the pen limit, in the default colours. The constructor's seeding of a first pen from the control's probe must then apply only where the probe editor is shown, not to every chart. The same goes for copying the main probe into the first pen in ReadFields.

The awkward edge case is OK with the pens untouched. If the dialog simply stored the file pens it displayed, the plotter would stop following its file, and a later file with more or different columns would be ignored. So OnOK has to recognise that the working pens are still the file's own and store none. Cancel must of course leave both the settings and the live properties alone.

For the test I write a small CSV with a Time column and three data columns, Temperature, Pressure and Flow. I set it as the plotter's filename and read the legend by painting the live control into a memory bitmap. The TextFitLog collects the texts, and I keep those whose part is "legend". Before any edit the legend should be the three names. I expect the plotter's entries carry no reading, so each text is just the column name; that is worth confirming against the new legend layout.

A shared helper does the editing. It checks that the dialog lists three pens, "Pen 1: Temperature" through "Pen 3: Flow", that the column combo has three entries, and that pen 1's column is at index 0. It then selects Flow for pen 1, checks the list text updates, selects pen 3 and removes it. I run this helper twice. Cancelling must leave settings unchanged, pens empty and the legend unchanged. Plain OK must leave settings unchanged. Editing then OK must leave the legend as Flow and Pressure, with stored pen columns 2 and 1, equal to the live pens after the round trip through settings. I also save a picture of the dialog for inspection.